When the host agent's standard output cannot take what a command prints, the agent still behaves as if it succeeded. On a full device the output is simply lost. When the reader of a pipe goes away, the outcome depends on how the process happens to end. Any command that prints should fail with exit status 2 when its output cannot be delivered: run (text or JSON), show, check and --version. Write errors should be reported as "host-agent: cannot write to standard output: " followed by the system reason. A closed pipe should give the same failing exit but print no message, since nobody is listening.

The agent prints its reports through buffered standard output and, as far as I can tell, never checks whether those writes reached their destination. A failing write only shows up as a stream error state, or at the final flush when the process exits, and nothing looks at either. Scripts that redirect the agent's output therefore see status 0 even when nothing was written. That is wrong for a tool whose printed vocabulary is what callers consume.

I want one place where every command's output is judged. Checking after each individual print would scatter error handling across run, show, check and the version banner, and it would still miss data sitting in the buffer. So I will flush explicitly once the command has produced its output and then check the stream. If it failed, the agent reports "host-agent: cannot write to standard output: " with the errno text and exits with 2, the status already used for show and check failures such as a missing file. The version path and the JSON paths probably go through the same exit route, but I still need to confirm each of them does.

A closed pipe needs special handling. By default a write to a pipe with no reader raises SIGPIPE and kills the process. Under pipefail, bash would then report a signal-style status, not 2. The agent therefore has to ignore SIGPIPE, see EPIPE as an ordinary write error, and treat that one error quietly: exit 2 with nothing on standard error. A reader that left wants nothing further, not even a complaint.

For tests, I will redirect each command to a full device through a shell and expect status 2 plus the exact "No space left on device" message. The command list is run in text and in JSON, show --json, check, and --version. For the closed pipe, I will build a vocabulary with 20000 guest entries, so the show output is far larger than a pipe buffer and is still being written after head -c 1 has exited. That case should end with status 2 and an empty standard error.

Separately, the test vocabulary's stamp is now a GUID of the form "$Id: NAME.voc GUID $", because check now validates that form. The expected "Version:" lines in the show tests must move from the old "test" stamp to "7e57ab1e-0000-4000-8000-000000000001", matching the run tests.